Selected items in the Outlook-style list have no distinct look, which makes it hard to see which item is selected. A selected item should be drawn as a sunken frame filled with a checkerboard of the list colour and a configurable dither colour. Setting that colour to clNone should draw only the frame, with no fill.

Today the item painting in the Outlook list probably gives a selected item nothing beyond what a hot or normal item gets, so SetSelected(true) has no visible effect. I want a selected item to get a sunken bevel around its rect, as returned by GetItemRect, and a dithered fill. That fill is an alternating checkerboard of the list's own colour and a new ItemSelectedDitherColor property. It needs to be a property because users set it by name, and clNone has to mean "frame only". The sunken frame takes clBtnText on the top and left edges and clBtnFace on the bottom and right. I need to check that the paint routine and the property declaration both carry this, and the property's default probably needs a sensible non-none colour.

The test should turn off the border (bsNone) so grab coordinates match item rects. It then checks four pixels: two neighbouring interior pixels differ (the dither is on), a left-edge pixel just below the top-left corner is clBtnText, and a bottom-right edge pixel is clBtnFace. After setting ItemSelectedDitherColor to clNone, the two neighbours must be equal while the frame colour stays.